Key handling in the UI passes raw integers around: 27 for Escape, 250 for the default-button key, 13 for Enter. Each window file repeats its own private constants. Key handlers and the tests that drive them should use one shared, named, typed set of key codes, so codes can't drift between files and call sites read clearly.

Right now CJDialog, CJMessageWindow and CJDropList each keep an anonymous-namespace table of key numbers, and every OnKeyDown takes a plain int. The dialog test calls OnKeyDown(27) and OnKeyDown(250) with bare magic numbers. Once OnKeyDown takes a typed key, these calls stop compiling or at least stop reading sensibly. So the dialog test needs the shared TypedCodes header and the named Escape and DefaultButton values. A scoped type is better than moving the ints into one header, because it stops someone passing an unrelated integer by accident.

The test's meaning must not change. With the default and cancel buttons cleared, Escape and the default-button key should both return false from the dialog. That confirms the switch only activates a button that actually exists. Other callers and overrides of OnKeyDown, including the screen window and its application key handler, have to move to the same type. Those probably still need a look across the project.